The fault tests for the batch tool cannot build or run on Windows. Today they start the tool through the shell with POSIX-only exit-status handling from the wait header, and they rely on /dev/full and /proc/self/mem, which Windows lacks. I want this test file to compile and run on Windows as it does on Linux. The batch tool should run with the same arguments, with its error output captured and its exit status checked. The tests that need a Linux-only device should skip with a message that says what the device is for, rather than fail.

Right now the fixture's Run builds one shell command string. It quotes ORDEVIK_BATCH_PATH, the paths and each extra argument with ShellQuoted, sends stdout and stderr to files in the scratch folder, and calls std::system. It then decodes the raw status with WIFEXITED and WEXITSTATUS and reads stderr.txt back into err. That depends on sys/wait.h and on POSIX shell quoting and redirection, so the file does not compile on Windows. Path strings taken from fs::path::string() are also a risk there when the names are not ASCII.

The batch tool test and the wizard run test have the same code, so I don't want to write a Windows branch three times. The shared helper in tests/cli/BatchRun.h fits here. It provides RunBatchTool(arguments, scratch), which returns a BatchOutcome with status and err, and PathText, which turns a path into text. Run can then build a plain vector of arguments, append `extra`, and pass the whole list to the helper. Any quoting or process launching that each platform needs stays inside the helper. I keep the contract Run already has. The returned status is -1 when the tool did not exit normally, so the EXPECT becomes EXPECT_NE(-1, outcome.status) with the same message. The outside-the-output-folder snapshot check stays where it is.

The fault tests themselves also need some care. FullDiskStopsTheRunWithTheWriteFailure creates a symlink to /dev/full, and UnreadableInputsCountAsMissing uses /proc/self/mem as a file that opens but cannot be read. Neither of these has a Windows equivalent. Checking for the files at runtime is not enough, because the test should not even attempt symlink creation or the /proc trick there. So I put an #ifdef _WIN32 GTEST_SKIP at the top of each test. The Linux-side skip message also gets clearer, saying that /dev/full is a device that refuses every write. The conversion test for write failure gets the same guard and wording so the two read the same.

The tests should still pin down what they checked before. The run must stop, and the write failure must be mentioned in err. Unreadable inputs must be treated as missing. No file outside the output folder may change. On Windows these two tests should be reported as skipped, not as passed. The remaining fault tests should run unchanged through the shared helper, and their err capture should match what the shell redirection produced before.